Record files such as the content database and sharedfiles.dat can hold damaged records or a torn tail. Today the readers skip those parts, so the next rewrite silently loses them. The damaged file should be kept before anything rewrites it, and the user should be told which file it was.

Right now the window constructor wires the command boundary with enterBusy and beginCommand only. Nothing looks at the record files before a command runs and possibly rewrites them. The core gets a RecordFileGuard and a checkRecordFiles call, and the boundary gets a beforeCommand hook. In the window I set beforeCommand to run checkRecordFiles whenever recordGuard has started. I use that hook rather than beginCommand because it runs before the busy state, so an error box never sits over a disabled window. Anything it throws ends the command before the command starts.

The guard should only start once the record size is known, because old-size files must not be judged at the new size. LoadSettings starts it after the upgrade and also when the settings file is damaged. firstRun has no settings and so no old layout, which means it can start the guard before showing the config page, since that page reads the files. At the end of FormCreate I start it again in case an earlier step failed before the settings were read. I am assuming the guard tolerates a second start call, and that still needs a look. Tests should check that a command triggers the check only after the guard has started, and that a damaged file is kept and reported before the command rewrites it.